Several layout-editor UI test files each carry their own copy of the same fixture loader and the same rig. That rig builds the main window, installs a coin chart, creates the layout editor and the layout file manager, and links them together. When the program's wiring changes, every copy has to be edited in step. The wiring and fixture loading should live in one shared place, so the tests stay consistent and each test file holds only what is specific to it.

Today this test file defines its own Fixture(), which reads a file from PC_TEST_DATA_DIR/layoutfile/ or calls qFatal. It also defines a TRig struct that owns a TTempAppPath, a TForm_Main, and unique_ptrs to the editor and manager, and its constructor does the wiring. At least four other test files hold the same code word for word. One of them, the background/mask test, leaves out the TTempAppPath because it runs in a program folder given to it. That difference is why I split the shared part in two. One piece supplies the temporary app folder as `app`. The other does the form, editor and manager wiring and exposes `form`, `editor` and `manager`. Each TRig then inherits what it needs, with TAppFolder before TLayoutEditorRig.

Base order matters. Bases are built in declaration order, so the temporary folder exists before the form and editor are constructed, as it did with the old member order. The members this file's helpers use must keep their names and types: slump() reads editor->Setting_Layer5_Infomation. Fixture() presumably moves into the shared header, because this file still needs it and should not lose it. The header still needs a check that it brings in the editor, manager and coin-chart includes. The existing tests are the check here: they should build and pass unchanged, which pins down that the shared rig matches the old wiring.